When no sound device can be opened, the game's music and effects should still behave as if they were playing. The clocks should run, and a tune should last as long as it would take to play, so that cues, loops and playlists keep their timing. Today the audio tests only cover the mixer on SDL's dummy driver. Nothing shows that the soundless path keeps the same music timing. The audio tests should cover both the real mixer and the silent case with the same expectations. There should also be a direct check of how the silent case handles tune lengths and effects.

Right now `Audio_Test` sets `SDL_AUDIODRIVER` to dummy and expects `Sound_Init()` to return 1. Every music test therefore assumes a working mixer. The platform is moving to a model where opening the window and the sound device goes through an installed system, set with `Plat_Set_System`. Without one there is no window and no device, and a silent backend stands in. So this fixture now has to install the SDL system itself before `Sound_Init`, or it would quietly land on the silent path. The same goes for the X11 test fixture and the bench helpers that call `Plat_Open`: each needs to install SDL first.

My plan is to make the fixture take a `Silent()` hook. By default it installs SDL, expects `Sound_Init()` to return 1, and expects `Plat_Audio_Silent()` to be false. When silent, it skips the install, expects 0, and expects `Plat_Audio_Silent()` to be true. TearDown clears the system with `Plat_Set_System(nullptr)` so one test's choice cannot leak into the next. I could write a second copy of the music tests for the silent case, but the point is that the music clock belongs to the platform and not to the device. A value-parameterised suite over a bool says exactly that. The four music-clock tests will run once as "mixer" and once as "silent":
- a finished tune stops or loops only when polled
- seeking past the end stops the tune, and stopping twice says so
- an unplayable file is logged and counts as ended
- the playlist resumes its track after a cue

One edge case needs care. An unplayable file is reported only once per run. If both instances used `MUSIC/missing.mp3`, the second would find nothing new in the log. The silent instance therefore gets its own missing name, and the assertions build the expected log line from that name. `file_name` is now compared as a `std::string` so the two names can share the same code.

The silent backend also needs a test of its own, with no fixture device at all. It should check the following. With no system installed, `Plat_Audio_Open` fails and `Plat_Audio_Silent` holds. A bundled MP3 (`Game_Over.mp3` from the source data dir) opens and its length is known. The length has to be estimated from the file's own bytes, so I will bound it loosely rather than pin an exact figure: more than 2 and less than 60 seconds, in the 100-ns units the music position uses.

The test should then start the music and advance the virtual clock by 1500 ms. The position must read exactly 15000000, and the tune must not have ended. For effects, 11025 zeroed bytes of 11025 Hz mono 8-bit audio must give a handle that reports a length of 1000 ms and plays. Once the handle is freed, playing it must fail. Opening a nonexistent file must also fail, so that silence does not mask a missing file.

Beyond this file, the X11 fixture and the benches need the SDL header and a `Plat_Use_Sdl()` call before they open the window, and the X11 fixture should also reset the system on teardown. The window-opening code is being split into an open/close pair behind the system struct, with errors returned through a string pointer. The audio tests probably don't depend on that split directly, but the header they now include comes from it.